The benchmark binary strips its own --file_mb and --file_dir options from argv with a hand-written loop before the benchmark library sees the arguments. That parsing logic is likely duplicated across benchmark binaries. The flag handling should come from one shared place so every benchmark accepts these options the same way. The current behaviour must stay: it rejects a non-positive size and leaves all other arguments for the library.

TakeOwnFlags walks argv once and compacts it in place with a kept index. Any arg starting with "--file_mb=" goes through strtol, and the function returns false when the result is <= 0. Any arg starting with "--file_dir=" is copied into g_file_dir. Everything else is kept, and argc is reset at the end. This is generic prefix matching and argv compaction, and it probably appears in other benchmark sources as well. I'd rather call shared helpers from bench_flags.h than keep a private copy here. My plan is one call per flag: TakeFlag(argc, argv, name) returns an optional value and removes the matching argument. PositiveNumber turns the text into an optional size and rejects non-positive input.

The order of the two calls shouldn't matter, since each one removes only its own argument. I need to confirm how TakeFlag behaves when a flag is repeated. The old loop let the last occurrence win and dropped all of them. A test should pin down the following. Both flags are removed while unrelated arguments keep their order. --file_mb=0 and a negative value make the function return false. A missing flag leaves the globals at their defaults. I also need to check whether PositiveNumber rejects trailing junk like "12x", which the old strtol-based parse accepted as 12.